Several places set up the same whole chain for testing: an emulated centre behind a real VqSrvKt64 link server, on a private registry, unit folder and log folder, reached on a free loopback RpcPort. Examples are the console's test rig and the console responsiveness benchmark. Each has its own copy of the environment variables, registry keys, server start-up, lease handling and kill/stop logic, and even its own port helpers. The copies drift apart and any fix has to be repeated. The console tests should use one shared rig and keep their existing behaviour.

The console test rig, ConsoleRig, builds everything itself. It holds a temp folder and sets KT64_REGISTRY, KT64_UNIT_DIR and KT64_LOGDIR to paths inside it. It starts an in-process paced CentreEmulator whose linkPath is the folder's "centre". It picks a free port, writes Port and RpcPort under Software\Ardonis\Kt64Srv, and names the centre's device as COM1. It then registers and launches VqSrvKt64 as a ChildProcess. Start-up waits until the port listens, within its own 20 seconds, then until ConnectServer returns a lease and then until GetSyncTime answers, those two inside one shared 20-second deadline. killServer uses SIGKILL and stopServer uses SIGTERM. The benchmark repeats most of this using kt64sim as a child process, and it has its own freePort and listening. That is the duplication I want gone.

My plan is a shared LinkServerRig header in kt64::test that owns that whole sequence. freeTcpPort and listening move there as well. An Options struct covers the ways the callers differ. It takes the centre's EmulatorOptions, with the rig filling in linkPath. It takes an optional clock, where nullptr means the PC's clock. It says whether the centre runs in this process or as kt64sim. It says whether a server is started at construction. It also has a Ready mode. SyncTime fits a running clock. DeviceRead is for a frozen clock, where no second ever turns, so GetSyncTime can't be the signal. A subclass is better than a member here because the console tests call rig.centre(), lease(), server(), killServer(), stopServer(), rpcPort() and folder() directly. Inheriting keeps those call sites unchanged, and ConsoleRig only adds what is specific to the console.

After the change ConsoleRig becomes a thin constructor. Its options are the settings plus pacing, the clock is nullptr, the centre is in process, withServer is passed through, and ready is Ready::SyncTime. Its options() helper no longer takes a directory, because the rig sets linkPath. It keeps computer() returning "localhost", and logPath() now goes through folder(). clearedSettingsKey stays as it is. The using-declarations change from sync::test::freeTcpPort and listening to the kt64::test versions. The include moves from LinkedCentre.h to LinkServerRig.h plus SyncTestSupport.h; I still need to check that nothing else in this file needed LinkedCentre.h. ChildProcess still comes from sync::test.

There are edge cases to keep. With withServer false, the registry must still name the RpcPort while no server is registered, so the "nothing can be reached" tests still see a refused connection. The shared rig has to keep that. Teardown order matters too: release the lease, stop the server, then stop the centre. Otherwise the server could hang on a dead device or outlive the test. I need to check that the base destructor does this in that order. Because the rig derives from a class with its own members, ConsoleRig's members go away entirely. Nothing in ConsoleRig should shadow a base member.

Other callers change along with this one. The benchmark switches to the rig with centreInProcess false and withServer false, and then calls startServer itself so it can report a failure and exit. Its comment has to admit that the process now also holds the rig's idle lease. The kt64prog ClientLink adapter is being moved into a shared ClientCentreLink in the same change. That is probably part of the same consolidation, but it is not part of this file.

For tests, the existing console suite is the check. Nothing in it should need editing apart from the rig. The tests that kill, SIGSTOP or never start the server should still behave as before. Centre settings passed to ConsoleRig must still reach the emulator, and logPath must still point to the log the server writes.